A text that starts with U+FEFF, saved as UTF-8 with a byte order mark, does not read back the same. On decode the character is lost along with the file's own mark. Reading must take off only the file's mark and keep the text's U+FEFF, so that save and reload round-trip.

Today `DecodeText` handles `Utf8WithBom` by dropping the first three bytes when they are the mark, then passing the rest to `QString::fromUtf8`. `EncodeText` writes such a text as the mark followed by the text's own U+FEFF. `fromUtf8` also treats a leading U+FEFF as a BOM and drops it, so the text's character is stripped a second time. The plain `Utf8` branch goes through the same call, so it can also lose a leading U+FEFF.

I want the file's mark removed exactly once, by my own check, and the decoder itself should keep whatever follows. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` leaves an initial U+FEFF in the output. I add `Stateless` because each call decodes a whole buffer on its own. One decoder path then serves both UTF-8 cases, and the only difference is whether three bytes are sliced off. The Windows-1250 path keeps going to `DecodeCp1250`. For `Utf8` with a leading mark, the output now keeps U+FEFF. That should be fine if `DetectEncoding` probably reports such files as `Utf8WithBom`, but it still needs a look. The test should encode U+FEFF followed by "(/" and check that decoding the mark plus that text as `Utf8WithBom` gives back the same string.